When a catch is opened from the evaluation window, the catch log ("Fangbuch") keeps showing whatever year and month it had selected before. Saving then updates the wrong grid, and the catch's own row never appears. The "Einträge i. Tabelle" count also drifts: after a catch is moved to another month, it keeps the old number. The window should switch to the opened catch's year and month. The count should always match the rows in the grid.

Right now loadFang only reads FangNr, the fish, the water, FangMonat, the quantities and the note. It never reads FangJahr. The form stays on whatever is selected in cboFJahr and cboSelMonat, and tblFList goes on showing that month's catches, not the catch being edited. I'll read FangJahr as well and ask the form to show that year and month. Fangbuch gets a small ZeigeMonat(jahr, monat). It ignores months outside 1 to 12 and returns early if both combos already match. It adds the year to cboFJahr if that year isn't listed yet, since a year stored after the list was filled is otherwise missing. Then it sets both combos and calls WechsleAnzeige, passing whether the year changed so lblGesAnz is recounted only when needed.

For the count, I'd rather not keep a setText on lblAnzahl in every place that changes rows. The copies in SpeicherFang and LoescheFang, in WechsleAnzeige, and in the stocking code's SpeicherEintrag, UpdateEintrag and LoescheEintrag are exactly what missed the row leaving the grid on a month change. Instead I'll bind the label to the grid's row count once, in the constructor, and delete all those manual updates.

Tests should check the following:
- Opening a 2022 July catch from a different grid row selects 2022 and "Juli".
- lblGesAnz and lblAnzahl are right after the switch.
- Saving touches only that catch, not its neighbour.
- lblAnzahl drops to 1 when a catch moves to November.